When the registration tool is given several files in one run and the registry store cannot be written, the failure must still be reported for each plug-in that tried to register. Reports should come in the order the files were given, after any earlier failures such as a missing file, so users can tell which entries were not stored.

Today the test for an unwritable store covers only a single plug-in. It expects exit code 5 and an error naming DllRegisterServer. Plug-in registration is moving to a batch that holds the writes of the whole process, the plug-ins' own copies of the registry code included, and stores them in one write at the end. Once that happens, a plug-in's writes succeed at once, and whether anything was stored is known only when the batch is stored. The driver therefore has to carry that late outcome back to each plug-in that registered and report it per file. Failures found earlier, such as a file that does not exist, keep their place in the order.

I extend the existing test rather than add a new one, since it already sets up the unwritable store. It passes a missing file first and then the plug-in. The run should exit with 3. The message naming "none.so" should appear, and "DllRegisterServer of \"<plugin>\" failed" should come after it. That pins both the ordering and that the plug-in's failure is still reported by name. A missing file never registers, so it should only get its own error, not a write failure.